Report pages that the catalogue reads are discarded once they have been parsed. That includes the ones it only counts rows from. Nothing is kept, so a station window has to wait for the report server every time it opens, even when the data has been read before. Every page read should be kept locally. A station with kept observations should open from them at once. The failures of such openings should be handled like refresh ticks, not like user requests.

At present FetchObservations hands `series` straight to ReadReportRows. When the caller passes nullptr, as SelectStation's probe does, the rows are only counted and then lost. The host never learns that a page was read. NoteFailure adds a station to m_notRefreshed only for Retrieval::Refresh. A retrieval that a window makes while it opens from kept data would then be left out of the list. Its trouble belongs in the window and the status bar, like a refresh tick's, not in a message box.

I will read into a local ObservationSeries when no series is given. That way the host's ObservationsRead always gets the full rows and can store every page. I chose this over changing ReadReportRows's counting mode. The call only happens on the Rows outcome. For NoteFailure I will change the condition to anything other than Asked, so the new Opening retrieval counts too. Tests should check that a probe with a null series still reports the station with its row count to the host. They should also check that an Opening failure lands in the not-refreshed list while an Asked one does not.